Today the only way to get a well-framed view of the sample data is to load it again. Loading the wave sample frames the view: the default angles, turning about the data's centre, wide enough to show all of it. Once someone has rotated, panned or zoomed, nothing brings that framing back. The window wants View menu commands for this. One should refit the current frame to its data and keep the angles the user has chosen. The other should fully reset the view to how loading left it. Both should do nothing harmlessly when there is no frame or the frame holds no sample data.

At present `showWholeData` does two jobs in one function. It first copies psi, theta and alpha from a default-constructed `zorsim::ViewState`. It then computes the data's extents, sets the width and distance, and calls `lookAt` on the box centre. Only `loadWave` calls it, right after loading, so the framing logic cannot be reached any other way. I want to split it. `fitWholeData` will do just the framing and leave the angles alone. `showWholeData` will reset the three angles and then call `fitWholeData`, so loading behaves exactly as before. The alternative is to add a flag to `showWholeData`, but two small functions read more clearly and match the two menu commands one-to-one.

On the store I'll add `fitView` and `resetView`. Each finds the current frame's sample, applies the matching helper to `host.view.current()`, and returns whether it did anything. The lookup goes through a new `currentSample`. It has to check `host.frames.empty()` before touching `frames.current()`, because the window may ask before any frame exists. It then reuses `find`, which already returns null for a frame with no loaded data. Returning a bool, rather than failing silently, lets the window decide whether to redraw or refresh, and perhaps whether to enable the actions. That wiring in the main window and its View menu still needs doing.

Tests should pin down several things. After rotating, `fitView` must keep psi, theta and alpha while restoring the width and the rotation origin at the data's centre. `resetView` must give exactly the view that loading produced, which an `expectSameView`-style comparison captures. With no frame, or a frame holding no sample, both must return false and leave the view untouched.